When the recovered volume is exFAT, the result view falls back to the FAT result volume, so exFAT entries are not listed or saved properly. exFAT results should be listed and saved from their own entries, with the same treatment NTFS already gets.

Today MakeResultVolume switches on context.activeLayout.kind. Only Ntfs gets its own volume, built from context.catalogue.EntryTable. Every other kind, Exfat included, breaks out of the switch and ends up in the FatResultVolume built from context.folders and the selected disk. For exFAT that is the wrong source: the scan probably puts the exFAT rows in the catalogue's entry table the same way it does for NTFS, so the FAT path cannot show them. I give Exfat its own case that builds an ExfatResultVolume from the same EntryTable. That way it shares the NTFS route through the catalogue and does not stretch the FAT volume to cover it.

Other pieces have to line up with this. ResultFolderContents needs to turn exFAT rows into ExfatFile content carrying the first cluster, record sector, size and deleted flag. MakeSourceVolume should open the exFAT volume once per save, and the content walker needs an ExfatFile branch. A test should pin that an Exfat layout yields the exFAT volume, and that Fat12, Fat16, Fat32, None and Unknown still get the FAT volume.